Analysing a measurement with several sweeps is slow and uses a lot of memory. Each sweep and channel produces a multi-megabyte impulse copy, and the impulse length is larger than needed. I want the analysis to run faster and allocate less, with the averaged impulses unchanged for both timed (loopback) and untimed measurements. The limit on the right side of the response window also needs fixing. It is a rough fraction of the second harmonic's lead. It should stop exactly where the earliest-wrapping harmonic's own analysis window begins, so the fundamental's window never takes in harmonic energy.

At present, `AnalyseSweeps` asks the deconvolver for the mic impulse of every sweep, and for the loopback impulse too when timed. Each result comes back as a fresh `std::vector<double>` the full impulse length. It then finds the strongest sample, records the first sweep's index, and shifts each impulse into `micSum` (and `loopSum`) with `Accumulate`. That function does a double modulo per sample to wrap the shift. The copies are pure waste, since the sums are the only thing kept. The transform size from `ImpulseSizeFor` is also padded by the sweep length, the harmonic lead and an extra eighth of the sweep, which inflates every buffer downstream.

`SweepDeconvolver::Deconvolve` is going to return a span over its own time buffer, valid until the next call. That forces a reordering here. In the timed case I deconvolve the loopback first, take `StrongestIndex` from it, set `firstIndex` on the first sweep and accumulate it into `loopSum`, all before the mic channel is deconvolved into the same buffer. Only then do I deconvolve the mic. In the untimed case the mic impulse supplies the index and `firstIndex` instead. `Accumulate` and `StrongestIndex` take `std::span<const double>` so they accept either form. I considered keeping a vector for the loopback to avoid the ordering constraint, but that reintroduces the copy the change is meant to remove.

`Accumulate` can drop the per-sample modulo. I reduce the shift once to a start offset in [0, size), which handles negative shifts as the old expression did. I then add in two straight runs: the tail of the impulse from that offset, then its head. When the offset is zero the second run is empty. This assumes the impulse is at least as long as `sum`. The deconvolver returns an empty span for a missing channel, so I still need to check that the channel map is validated before this loop.

The smaller impulse makes the window bound matter more. Harmonics wrap round to the end of the impulse, and the highest one, `settings.MaxHarmonic`, has the largest lead, so it sits closest to the fundamental from behind. Its window reaches back half of `SweepRateSamples * log((top+1)/top)` before its centre, matching the `before` half-width in the distortion code. So `maxRight` becomes the size minus that harmonic's lead, minus that half-width, minus the left window. The existing note about shortening the window still fires when the requested right side exceeds it. The expression has `top` as a divisor, so I should confirm that `MaxHarmonic` is always at least one.

Tests should check the following. `Accumulate` must match the old modulo formula for zero, positive, negative and larger-than-size shifts. Averaged mic and loop impulses must be identical, timed and untimed, across several sweeps. A measurement must fit the new, smaller `ImpulseSizeFor`. The shortening note must appear exactly when `RightMs` passes the new bound for a given `MaxHarmonic`.